Three scene-auto calls misbehave. Reading the exposure attributes and writing the same record back shifts the exposure compensation by the user's ExposureValue each time, so any read-modify-write of other AE fields drifts the brightness. Setting the AE route ignores the route passed in and always installs a fixed one, so callers cannot supply their own. And code that tunes the movie encoder cannot quietly tell whether that channel exists, which in photo mode it does not. Wanted: compensation survives a get/set round trip, a given route is applied, and a silent existence check.

Today CommSceneautoGetAEAttr copies the platform's u8Compensation straight into the record. But CommSceneautoSetAEAttr writes the platform value through compensation(), which scales the engine value by ExposureValue: down for -128..-1 and up to three times for 1..128, capped at 255. So get then set applies the preference a second time on every cycle. I will make the get report the engine value that compensation() maps onto the platform's value, found by searching 0..255 for an exact match or the nearest one. An algebraic inverse would break on the integer division and the 255 cap, where several engine values land on the same result. With ExposureValue at 0 or out of range, the search gives the value back unchanged. The header comment on the get/set pair should say this.

CommSceneautoSetAERoute currently ignores pstRoute. It applies the fixed route chosen by current_route() for the application and frame rate, plus the fixed route-ex, and prints both. I will apply the given route, reading at most the record's seven nodes to match the getter. A null pointer keeps the old fixed behaviour. Both cases print the route as read back from the platform, not as requested.

For the encoder, I am adding a probe that calls DU_DUZ_VENC_GetChnAttr and returns false only on DU_ERR_VENC_UNEXIST. Any other error still counts as "exists", so a transient failure does not hide a real channel, and the probe prints nothing. Callers that touch the movie channel in photo mode probably need to use it; that still needs a look.

Tests should check three things. For several ExposureValue values, including saturating ones, a get/set round trip leaves the platform compensation unchanged. A route set with a record reads back that record, and a null route falls back to the fixed one. The probe is false only for a channel that was never created.